When the agent calls record_sub_modules with the name of a sub-module the current module already has, that sub-module is replaced by a bare new one. Any component it held but the new list leaves out disappears from the module tree, and so do its own sub-modules. Recording a sub-module again should lose nothing. The ids it no longer lists should return to the current module, its sub-modules should stay, and the reply should say how many ids went back. This matters because a component that is missing from the tree gets no documentation, and nothing reports that it was lost.

Today `record_sub_modules` validates the call, removes the taken ids from the current module's `children` subtree with `module_tree::remove_components`, and then writes each name as `(*node)["children"][it.key()] = {components: ids, children: {}}`. For a new name this is fine. For a name that is already a sub-module of the current module, that assignment throws away the old object whole. Its components outside the new list go nowhere, and its `children` object, with every module below it, is dropped. The checks probably already let a current sub-module's name through, because the failure is reachable, but that still needs a look. The tool description also says a name must be new to the whole tree, which no longer matches what I want.

One fix would be to refuse any name that already exists. That takes away a move the agent plausibly needs, which is refining a split it made earlier. Another would be to merge the new list into the old one. But then the agent could never take an id back out of a sub-module, and the call would stop meaning "this sub-module lists these ids". I prefer replacement with conservation. A sub-module recorded anew gets exactly the listed ids as its components. The ids it listed before and no longer lists go back to the current module, and its `children` stay as they were, normalized to an object if they were missing or malformed. If the slot holds something that is not an object, it gets a fresh one as before. I'll put this in a small helper that returns how many ids went back. The reply then adds "; N component(s) that a sub-module recorded anew no longer lists stay with <module>" only when N is nonzero, so the agent learns where they went. The tool description needs the same rule spelled out.

Ordering matters in one case. When the new list takes an id that currently lives in one of the sub-module's own sub-modules, `remove_components` has already pulled it out before the helper runs. The deeper module stays, now empty, and the id sits in the re-recorded sub-module. The ids the sub-module itself listed before return to the current module, after whatever the current module already holds.

The first test pins this down on a concrete tree. `core` is empty and holds `old` with f and h, and `old` holds `deep` with i. Recording `old` as just f should leave h in core, keep `deep` intact and keep `old`'s extra `path` key. The reply should mention 1 returned component. Then recording `old` as just i should move f up to core, after h, empty `deep` without removing it, and leave `old` listing i. The node for i has to be in the graph, probably because the checks require listed ids to exist.

A single example won't catch subtle losses, so I also want a seeded property test. It starts from twelve ids under `core`. Over 300 steps it picks `core` or any module below it, and it builds one or two entries from five fixed names. Each entry gets up to three ids shuffled from those under that module. This mixes new names, names from elsewhere in the tree, and names of current sub-modules. After every step, the ids under `core` must be exactly the twelve, each once, and `other` must be untouched. A call refused with `ValueError` must leave the whole tree equal to its prior state.

A random test can drift into only hitting refusals, so I'll make it assert that enough calls went through (more than 30) and that enough of them re-recorded an existing sub-module (more than 20). That way it actually exercises the new path. Using `std::mt19937` with a fixed seed keeps failures reproducible, and the assertion message carries the step, the call and the prior tree.